Clearing a history section wipes everything except locked tabs, so entries a user always wants to keep, such as favourite folders, are lost on every clear. Clearing, including the duplicate and folder clean-ups, should spare the entries the user's keep rules match, so that routine clearing can run without losing them.

Right now DeleteSelectedSection walks the section's range from the end and removes every row unless lngDeleteLockTabs is zero and the row's option field 5 marks it locked. Then it repairs the active tab by hand. If no surviving row carries the active tag, the first row becomes it, ghosted, and RenumberActiveTab fixes the number. To keep more than locked tabs, I would have to add a second condition inside that hand-written loop. Instead I'll pass a KeepRules into the header declaration, defaulted to empty so existing callers keep today's behaviour, and hand a single keep-predicate to ClearSectionExcept. That helper probably owns the active-tab repair, which still needs a look. Locked tabs now count only when the section is a Tabs family. The rules are checked with the profile's MissingValueMarker.

SectionTransfer::Clear forwards the rules. DuplicateKeys and FolderEntries skip matched entries. Tests should pin the behaviour: clearing everything but a kept tab, keeping locked and kept tabs together, and a rule that matches the active tab through its folder, each with the right ActiveTab number afterwards.